The operation (practical) questions in the student exam dialog are only half-built. The button that should open the working dialog for the current operation question does nothing. At hand-in, any paper with operation questions just reports that grading is unavailable, so those questions are never marked. The "again" action, which restores a fresh copy of the question's file, deletes the working copy before copying. If the copy fails, the student's work is gone. Students need to be able to work on operation questions, have them graded with visible progress, and keep their file when a reset fails.

Today `btn_goto` is bound to an empty lambda, and a comment says the operation-question dialog comes later. `StartGrading` does no work. It resets `m_nGradingIndex` and posts `UM_GRADINGDONE` with 2 whenever `Count(KIND_CZ)` is non-zero, and with 0 otherwise. `OnAgain` first checks that the source exists. It then calls `QFile::remove` on the target and `QFile::copy` from the source, so a failed copy leaves the student with no file at all.

For the dialog, I'll make `CStudExamDlg` implement the owner interface the operation dialog expects, `ICztOwner`. The dialog already holds what that interface asks for. The heading and requirement are the texts of `m_pOperationContent` and `m_pOperationEdit`. The question list is `m_pManager->Czt()` and the current index is `m_nCurIndex`. Answers go through `m_pManager->WriteAnswer`, and the again button is just a visibility toggle. `OnLast` and `OnNext` become overrides, so the dialog can step between questions through this one. `OpenCzt` runs the dialog modally as a stack object. It returns early unless the student is still answering, the current kind is `KIND_CZ` and the index lies within `Count(KIND_CZ)`. While the dialog runs I keep a raw pointer to it in `m_pCztDlg`, clear the pointer once `DoModal` returns, and then call `FocusAnswer`.

That pointer matters for hand-in. `HandIn` can fire while the operation dialog is still open, for example when time runs out. So it first calls `RequestClose` on the dialog, which saves the open document and records its answer before anything is marked. After that the existing `SaveAnswer` and the `m_bHandedIn` flag proceed as they do now. I should confirm that `RequestClose` really finishes the save synchronously and not on a later turn of the message loop. Otherwise the marking would read a stale answer.

Grading moves onto `m_gradingThread`, which is already declared. If the thread is joinable I don't start a second run. The thread calls `RunGrading` with the operation list, the data directory and `m_nObtained[3]`. The data directory comes from `g_pAppContext`, falling back to ".". The result code starts as `kGradingUnavailable`, so a thrown exception is logged and still ends in `UM_GRADINGDONE` and never leaves the UI waiting. Progress reaches `m_pWait` through `PostCall` on the captured window handle, so the thread never touches widgets itself. The rule I'm relying on is that until `UM_GRADINGDONE` only the thread writes the scores, the operation marks and `m_nGradingIndex`, and the UI reads them only afterwards. I still need to check that the destructor or close path joins this thread.

For `OnAgain` I'm switching to `std::filesystem::copy_file` with `overwrite_existing`, using `u8path` over the UTF-8 form of the wide paths. An unreadable source then fails without removing the target, and the error message goes into the log. I'm choosing this over keeping Qt and copying to a temporary file followed by a rename. One call already gives the behaviour I need, and with it `QFile` is no longer used in this file.

Tests should cover these points. The goto button does nothing outside an operation question or after hand-in. A hand-in while the operation dialog is open records that question's answer before grading. A paper with operation questions reaches `UM_GRADINGDONE` with the real result code, and with the unavailable code when grading throws. Progress text appears while grading runs. Finally, "again" with a failing copy leaves the existing working file intact.